StartCommandLine only reports true or false, so callers cannot tell why a program failed to start. A missing program, a permission problem and a failed spawn all look the same to them. Callers that mimic Windows behaviour need a Windows-style error code they can pass on or check, for example "file not found" when the path does not resolve. The function should return 0 once the program runs and the matching error code otherwise. The existing debug output on failure should stay.

StartCommandLine returns a bool. When WindowsToHost cannot map the program path, its nonzero result is compared against 0 and then thrown away. When SpawnProgram fails, errno is captured as spawnError and only printed in the debug text. In both cases the cause is already known and is lost at the return. I will return uint32_t instead, with 0 meaning started. On path failure I pass WindowsToHost's error straight through, which is probably already a Windows code. On spawn failure I convert spawnError with WinErrorFromErrno. Keeping a bool plus a separate out-parameter is an option the code also allows, but a single code matches how WindowsToHost itself reports and keeps call sites simple.

While I'm in the function, the /dev/null descriptor is held in a plain int, with a manual close after the spawn guarded by a check that it is not negative. I'll hold it in a CUniqueFd instead, so it closes on every return path. This still needs care: errno must be read right after SpawnProgram, before anything that could overwrite it. That includes the descriptor closing, which now happens later, when the function returns. If open itself fails, Get() yields whatever invalid value the holder keeps, just as -1 was passed before, so the behaviour there should stay the same.

The header comment and declaration need the new return type and <cstdint>. The test should check that a missing .exe yields kErrorFileNotFound and that a real start yields 0. The updater's call ignores the result; I'll reword its comment to say that a failure goes only to debugger output. Other callers of StartCommandLine that test the result as a bool still need a look, since 0 now means success.